AuthManager::login keeps a structured binding of the watch channel and the full login result alive across several suspension points. It then reads the error only after the cleanup awaits have finished. I want the coroutine to settle its outcome as soon as run_login returns and to hold only plain named objects across its awaits. Cancelled, failed and refused logins must keep being reported exactly as they are now.

Right now login unpacks infra::rt::watch<bool>(false) into a structured binding [sender, receiver]. It stores sender in cancel_ under the lock and passes receiver to run_login. After clear_manual_sign_in_url and a second co_await on cancel_.lock(), it inspects result.error() several times to choose between logging and ignoring (LoginInProgress), moving to SignedOut (Cancelled), or publishing state::Error with the failure. Structured bindings that live in a coroutine frame across co_await are probably a weak spot for some compilers. Reaching back into the expected only after more suspensions also ties the error handling to that object's state much later. I plan to keep the pair as one named channel and use channel.first and channel.second. Right after run_login I will copy the error into a const std::optional<AuthError> failure and branch only on that. I am keeping the coroutine inline rather than moving the bookkeeping into a helper.

The branches must stay the same. On success failure is empty and no state is set. LoginInProgress only logs at debug. Cancelled logs auth.cancelled and sets SignedOut. Anything else warns and sets Error. login_active_ is still cleared in every case once run_login returns. Tests should cover a cancelled login ending SignedOut, a provider failure ending in Error, and a refused start leaving the published state alone. Test fixtures that build Services now pass a real client from infra::http::build_client() instead of nullptr. Other Services call sites probably need a look as well.